Every backup run copies the whole installation again, even when most files have not changed since an earlier complete backup on the same host. For large file storage that wastes time and disk. A run should be able to name an earlier complete backup of the same installation and take its unchanged files from there instead of copying them. The earlier backup must stay untouched, and the new backup must remain complete and checkable on its own.

Today CBackup writes every run from scratch. BackupForUpdate goes through its areas, and FinishRecord writes the manifest, syncs, and records the outcome. Nothing lets a run point at an earlier backup. I am adding a public referenceFolder string, empty for none, set the same way as backupPath, so a test or caller can opt in per run. A private OpenReference decides whether the folder is usable. It has to open, its record has to read as finished and complete, it has to have the same installPath and host, and it must not be the backup folder itself, which I check by comparing folder ids rather than spellings. Its entries list must also load. When any check fails, the run logs why and copies normally instead of failing, because a bad reference should only cost speed.

The reference object must outlive the copies and reach FinishRecord. There it gives the manifest known SHA-256s and change times, and its copied, cloned and linked counts go into the record. So FinishRecord takes a const CBackupReference&, and the header only needs a forward declaration. Tests should check that unchanged files are taken and changed ones copied again, that disk use drops, that the earlier backup stays byte for byte the same, and that a reference which is incomplete or belongs to another installation is refused with a logged reason.